The literal exports (literal_scan, literal_to_binary, literal_to_heapbinary) start their error report on every call by running the full header formatter over a fixed name. Hosts call these exports in tight loops, so the per-call cost of building an identical header adds up. I want these exports to start their report more cheaply. Callers must not be able to tell the difference: the report text has to be the same byte for byte, errno has to end up as it does today, and reports of different threads must stay separate.

Today each of the three literal exports opens with start_report("%s", name). That call goes through start_report_args and write_header, which lays down the name, " error report:\n", the version line and a final newline, and clears errno along the way. For a given name the result never changes, yet it is rebuilt on every call. The scanning itself is getting cheaper, with short numeric literals now built from digits gathered on the way, so this fixed overhead matters more. Nothing is broken; the cost simply isn't needed.

My plan is a new entry point, start_report_named(name), declared beside start_report. It assembles that same header once per thread into a thread_local copy and remembers the report it last wrote into. On a later call it skips the work only when every condition holds: the name pointer is the same, the same thread is calling, the report has not changed hands, and the report's leading bytes still match the copy exactly. The name is compared by pointer because callers pass literals. To detect a report changing hands, hand_over and the takeover path in errtxt_locked bump a global g_report_moves counter, and the copy records the counter's value when it was written. I prefer this to a per-report generation tag or to comparing names by content because it leaves the slot structures alone. A memcmp of a short header is cheap next to formatting it.

The edge cases are where the header could silently diverge. A host may write into the report, cut it short, or append to it. Appending overwrites the old terminating zero, and the copy's size includes that zero byte, so memcmp catches all three cases and the header gets rewritten. trace_pop or init_qderr may hand the report back, and another header may replace it in between; the move counter, the report pointer and memcmp together cover these. The copy holds 160 bytes, so a name too long for it falls back to the formatter. That also covers names the report itself would cut, since the formatter alone knows how to truncate. Both paths must leave errno at 0, just as the formatter does.

Besides the new function and the counter, the three exports switch from start_report("%s", ...) to the new call. Other fixed-name callers could follow later; that still needs a look.

The tests need to pin down byte equality against the formatter's output for names of several kinds: ordinary ones, an empty name, a single character, one long enough to miss the copy, and one longer than kReportSize that the report truncates. Each should be checked both after another name and after the same name, with errno preset to nonzero each time. The same test then repeats one name after each kind of tampering and expects the formatted header back every time. A threaded test alternates names across several threads and checks that each thread's report always begins with its own name followed by " error report:\n".